The binding code repeats `nb::arg(...).none()` for almost every parameter, with defaults tacked on. That makes the method registrations long and easy to get wrong: one missing `.none()` makes a parameter reject None, unlike a Python function's. We want a shorter, uniform way to declare parameters with the same behavior.

Right now every binding spells each parameter as `nb::arg("x").none()` and then assigns a default with `= value` when it has one. The tenants, training and feedback managers are full of these, and the lines wrap awkwardly. The intent is always the same: accept anything, None included, the way a plain Python parameter does. So I'll put a small helper next to `or_empty` in this shared header. It has two `param` overloads. One takes just a name. The other is a template that takes a name plus a default, which it forwards into the `nb::arg(...).none() =` assignment, and that is why `<utility>` is needed.

Defaults vary a lot: `nb::none()`, ints like 100, and string literals like "free". Using perfect forwarding lets each keep its natural type, with no conversion on my side. The no-default overload is marked `inline`. The template needs no such mark. The call sites in the manager binding files then switch over. Tests should confirm that signatures and defaults are unchanged and that passing None explicitly is still accepted.